Dictionary reading and writing drive the window state directly. They set the caption, hide label 1, move the progress bar and even fill label 6. As a result, command-line tools and tests must build a dummy window just to load or write a dictionary. The file routines should only report progress. The GUI side should decide what the window shows.

Today WriteDictionary takes a WindowState and writes into it itself. It sets the caption to "Выгрузка словаря..", clears Label1Visible, shows and hides the progress bar and sets ProgressPosition. LoadDictionary also shows and hides the progress bar and sets ProgressPosition, though not the caption or Label1Visible, and it fills Label6Text from DictionaryLine. This couples file code to one window layout. The command-line helpers create a throwaway WindowState only to satisfy the signature. I am moving both routines onto a small progress interface with Status, Shown and Moved. A no-op base serves the unseen cases, and a window-backed implementation serves the GUI.

In this file, both WriteChangedDictionary and DictionaryCommands::Create now wrap the window in a WindowProgress. Hiding label 1 is window layout rather than progress, so it moves into these callers before the write. The caption still comes through Status, so it keeps the same text.

The callers of LoadDictionary that relied on Label6Text being set still need a look. They now have to refresh that label themselves from DictionaryLine.

Tests should pin down three things. The caption text is still set through the window adapter. The progress ends hidden with position 1000. Rounding of halves to even is unchanged.